ExtendedFromDouble and SquareRoot are ordinary out-of-line calls. They sit on the hot path of map generation: every map record widens doubles and takes the root of 1 − x·x. Each common case pays a full call. Both should take their usual case inline in the caller, the way Add, Subtract and Multiply already do. A failure must still be reported at the caller's call site.

Today the header declares ExtendedFromDouble and SquareRoot as plain functions. The widening is a noinline function that runs FromDoubleOutcome on the double's bits and finishes it, so every call crosses a call boundary, even for a normal double or a zero. Those cases are just the double's fields rearranged. Add, Subtract and Multiply already avoid this with an inline short path from extended_short_paths.h that falls back to an out-of-line general path. That general path locates its failure through __builtin_return_address(0). Because the short path is inlined, that address lands inside the caller of the public operation. I want the same shape for these two operations. Each gets its own header, included at the end of the header alongside the existing one. Each declaration becomes inline. The comment listing where the inline short paths live has to grow to name the new headers.

For the widening, the short path covers normal doubles and zeros, with the sign kept. Subnormals, infinities and NaNs go to an out-of-line ExtendedFromDoubleInGeneral on the raw bits. A signalling NaN must still raise EInvalidOp, and it must be located at the call site. The test has to pass the NaN as its bits via bit_cast, since an x87 load would quiet it. A negative argument to SquareRoot must raise EInvalidOp at the caller as well. The location test should cover both new cases. A benchmark comparing the software root against fsqrt on map radicands will show whether the inline path pays off.